Today beamport-cli's help is one crowded line per command, with the usage and a short description packed together. There is no "COMMAND --help" that explains a single command, its options or what its exit status means, and there is no --version. I want a tidy, aligned command list and a per-command help page, so that users can learn a command without reading the source.

Right now a command registers itself by passing CliCommand three things: a name, a usage string and a run function. The usage string doubles as the help line. The certificate command, for example, runs its one-line description straight onto the end of its usage. PrintUsage just prints each entry's usage after two spaces. Because the text is one opaque string, nothing can tell the syntax apart from the summary. So there is no way to line summaries up in a column, list the options separately, or write a longer paragraph.

Adding more constructor parameters would make every registration an unreadable positional call. So I'll have CliCommand take a whole CliEntry instead, with separate usage, summary, description, a vector of CliOption and run. I'm also adding an ECliKind, defaulting to kDevice, that says whether the exit status is a device status byte, a discovery status or the command's own local code. Every command file has to move to the brace form, and certificate becomes kLocal.

The header gets FindCliCommand, plus CommandList and CommandHelp for the rendering. A usage string with several forms goes one form per line, so the list has to align only the first line. Long usages then need a fallback gap instead of a negative pad. Option text has to wrap under its own column. A test should check the summary column, the continuation lines for extra forms, the "none of its own" case for a command without options, and that FindCliCommand returns null for an unknown name.